Play always runs its clock at a fixed rate, 24 by default, even when the input is a video or stream that has its own rate. Render lets the input set the rate when --fps is not given, and play should do the same so clips play at their natural speed.

Right now PlayInput::Open takes a plain double for the frame rate and hands it to both OpenCamera and OpenInput. That means the play options have to settle on some number before the input is even open, so a clip gets resampled to that rate and its own rate is ignored. Render already works the other way: the rate asked for wins, then the input's own, then kDefaultFramesPerSecond. I want a single helper, HostFramesPerSecond, that holds that order so render and play cannot drift apart. Open and the stored m_framesPerSecond become std::optional<double>, and an empty value means "sample clips at their own rate".

A camera still needs a concrete rate when it opens, so it goes through the helper with no input rate. Since its own rate is not known yet, it falls back to the default when --fps is missing. PlayInput also gets a FramesPerSecond accessor so the caller can set the clock from the source once it is open. The tests should check that ParsePlayOptions leaves framesPerSecond empty when --fps is absent, and the folder test should open with std::nullopt and still loop in order.